Appending a stacked string to a streamed string is far too slow for long texts. Each insertion adds one character at a time, and the block grows in 40-byte steps, so a report built from many insertions copies its whole text again every 40 bytes. That cost grows with the square of the length. Insertion should append everything in one step and move the text only a few times over many insertions. The zero-byte cut-off and self-insertion must keep working. Short texts must still end up in the same buffer sizes as before.

Right now operator<< walks s up to its length or its first zero byte and calls concat(1, …) for each character. Every time the buffer fills, concat presumably grows it to the next multiple of 40. So each 40 bytes of growth copies the whole text, and a 500,000-character text built from 50-character pieces gets copied thousands of times. The self-insertion path copies s into a snapshot first, and I leave that alone.

I'll find the cut-off with memchr and return early when nothing is left. Then I work out the new length as a long. If it reaches capacity, I pick the block the per-character loop would have ended with, the first multiple of 40 above the new length. That keeps the existing test that expects capacity 80. When the text already lives on the heap, I also require at least twice the current capacity. Doubling makes the number of moves grow with the logarithm of the length instead of linearly. A small private Regrow allocates the block, copies length + 1 bytes so the terminator comes along, and frees the old block only if it was not the inline buffer. After that, a single concat(n, s.data) does the copy. I could simply double every time, but staying on the 40-step sizes for the first jump out of the inline buffer keeps behaviour unchanged for short texts. If the computed size would pass INT_MAX, I skip Regrow and leave it to concat; how concat handles that still needs a look.

The header comment should describe the one-step append and the growth rule. The new test inserts a 50-character stacked string 10,000 times. It checks the text, the terminator, that length stays below capacity, and that data moves at most 20 times.